The history-transfer UI measurement builds its own wait loop inline: run events until the page stops reading or the time limit passes. Other measurements probably need the same wait. It should be shared, so each tool does not carry its own copy.

Today Run starts the run and probe timers and clicks the read button. It then builds a local QEventLoop, ends it with a single-shot timer after seconds * 1000 ms, and adds a 50 ms QTimer that quits the loop once page->Reading() turns false. I will move this into the shared header that already holds the measurement helpers. The helper takes a std::function<bool()> condition and a timeout in milliseconds. It keeps its own nested loop rather than using the application's, so quitting it cannot close the window being measured.

While moving it, I pass the loop as the context object of the watch connection, so the slot is tied to the loop's lifetime. The header then needs <QEventLoop> and <functional>. The behaviour of Run should not change. A test should confirm two things: the wait ends early when Reading() turns false, and it still ends after the full timeout when reading never finishes.